A compressed response that is kept in memory is inflated with no upper bound. A small gzip body can expand into a huge buffer and exhaust memory. I want each request to have a limit on how large an in-memory body may become after inflation. Going past the limit should fail the request with an error. There should also be a process-wide default for new requests, 64 MiB unless it is changed, and 0 should mean no limit. Bodies that go to a download file or to a data receiver arrive in pieces and should not be limited.

At present, HTTPRequest sets up timeOutSeconds_ and downloadCache_ from class-wide defaults held in RequestClassState, under its monitor mutex. Nothing limits how large an inflated body may grow. Inflation is tangled into writeToDownloadFile, which takes the inflated bytes as an extra argument. I plan to add a per-request maxInflatedBodySize_. It is seeded in the constructor from a new static defaultMaxInflatedBodySize, which reads RequestClassState under the same lock as defaultTimeOutSeconds. The setter also takes that lock. The state field defaults to 64ull * 1024 * 1024. Using a per-request value with a class default follows the timeout pattern already used here, so callers who expect large bodies can raise the limit or set it to 0 without affecting anyone else.

copyWithZone has to carry the new field. Otherwise a retried or redirected copy would quietly go back to the default. The member is declared after shouldWaitToInflateCompressedResponses_ and before dataDecompressor_, and ahead of timeOutSeconds_ in the initializer list, which probably keeps the initialization order consistent. Elsewhere, the inflation path gets split into inflateChunk and compressedBodyError, writeToDownloadFile loses its inflated argument, and exceeding the limit fails the request with code 11. Tests should check a body just under and just over the limit in memory, that 0 means unlimited, that file or receiver downloads are never limited, and that a copy keeps a custom limit.